Question and chapter ids are handled as 32-bit ints throughout the main window. That covers the tree's node id list, the chapter id taken from the selected tree item, the question id parsed from the page's "scbt"/"ctfk" navigation addresses, the stored current chapter id, and the wrong-question ids that come back from grading. SQLite keeps ids 64 bits wide, so a bank with large ids would be truncated or fail to parse. This could open the wrong chapter, or favourite, report or highlight the wrong question. The window should carry ids at their full width everywhere.

Today the main window keeps `nodeIds_` as a vector of int. `openSelectedChapter` reads an int chapter id from it. `runPageCommand` parses the question id out of the address with `toInt`, and `gradeChapter` parses `currentChapterId_` with `toInt`. `favouriteToggle` and `errorReportPreview` take int. The loop that builds the "fan%1" spans walks `result.wrongQuestionIds` as ints. The store's `integerAt` now returns a qint64 and rejects anything that isn't stored as a LongLong. `buildChapterPage`, `buildQuestionPreview`, `gradeChapter` and `GradingResult::wrongQuestionIds` have moved to qint64 as well. So this window is now the narrowing point. An id above the int range would parse as non-numeric through `toInt`, which makes the command silently do nothing, or it would be truncated when copied into an int.

The fix is to widen every id-carrying variable and parameter here to qint64. Parsing becomes `toLongLong`, both for the page address and for `currentChapterId_`. The header also needs changing: `nodeIds_` and its `nodeIds()` accessor, plus the two private method signatures. I'm keeping `currentChapterId_` as a QString, because it is written with `QString::number(chapter->id)`, which already handles 64-bit values. The tree position index stays `size_t`. Only the stored value widens. `QString::arg` has a qint64 overload, so the span names keep their form.

Edge cases: the address slice `mid(11).chopped(1)` is left as is, so a malformed address still fails the numeric check and returns early. Something probably still needs a look where `nodeIds_` is filled and where `store::nodeById`/`questionById` are declared, to confirm they take qint64. A test should check that an id above 2^31 survives a tree selection and a grading pass. The wrong-question spans should name that full id, and a favourite or report command for such an id should reach the right question.